The direct-frames path, where a control's canvas goes straight onto its on-screen patch instead of through Qt, has no test on a high-density screen. On a display at twice the pixel density, a canvas drawn at the window's pixel ratio should land on the patch one canvas pixel to one screen pixel. A partial update given in control pixels should cover twice as many canvas pixels. Turning direct frames off should hand the same picture back to Qt. Qt fixes its scale factor once per process, so the existing tests cannot cover this case. It needs coverage so scaled screens do not regress silently.

The current direct-frames tests run in the test process at whatever scale Qt picked at startup, which is normally 1. With the canvas and the control the same size, a missing or doubled scale in the mapping from control coordinates to server pixels would go unnoticed. Qt reads QT_SCALE_FACTOR only once per process, so I can't switch to scale 2 partway through a run. The test has to run again in a child process with that variable set. I'll use the RunTestChild helper from tests/gui/child_process.h, filtered to "DirectFramesScaled.*" and with X11_TESTS_CHILD set, and report the child's output if it fails. The parent checks qGuiApp->devicePixelRatio(); if it isn't 2, it starts the child and returns. That keeps the test from recursing.

In the child, the control sits at (40, 30) with a size of 120 by 80, with SetSurfaceScale(2). The region to compare on the server is the control's position in the top-level window and its size, both multiplied by 2. This test fixes three things. First, a full canvas of control size times 2 must reach the patch and match the screen exactly. Second, a partial update given in control pixels, QRect(60, 0, 60, 40), must map to canvas pixels 120 to 240 across. So a black square drawn at canvas x 200 has to appear, which would not happen if the part were taken in canvas pixels without scaling. Third, after SetDirectFrames(false), the control leaves the patch within a waited timeout, and Qt's own painting at ratio 2 shows the same pixels.

The frame is copied into a separate image before each ShowImage call, probably because ShowImage takes its argument by reference and may move from it. Keeping `frame` whole lets it serve as the expected picture for the comparisons. The pointer is moved away first so no hover effect changes the pixels. For this to pass, TFramed and the direct-frames code probably need to support a surface scale and map partial rectangles by it; those parts still need checking.